Opening a database should only ever read it, but today the library can leave -wal and -shm files beside a WAL-mode database, and it cannot open one in a read-only folder. It also trusts whatever schema and values the file contains. A view in place of one of our tables would run the file's own SQL on every read. A note ID beyond 32 bits or a negative time key is quietly cut into a different value. The wanted behaviour is that opening leaves nothing behind. Files whose schema or values are not ours should be refused with a clear status rather than misread. A WAL log still holding unwritten changes should be reported, not silently ignored.

Right now `Database::Open` checks that the path is a regular file and hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. After that it prepares statements against `meta`, `notes` and `objects` without looking at what those names are. Every reader then casts whatever comes back. `HeaderFromRow` narrows `sqlite3_column_int64` straight into `NOTEID` and the time key. `ReadNote` takes column 5 as a blob whatever its type. `ObjectInfo` narrows into `WORD` and `DWORD`. `ReadViewIndex` compares `sqlite3_column_int` against `NOTE_CLASS_VIEW`, which truncates before comparing. `ReadViewCategories` casts position and level.

Read-only is not enough for a WAL-mode file, because SQLite still creates the -shm file and wants the -wal. My plan is to read the 100-byte header myself. A file without the "SQLite format 3" magic is refused as not a database. Bytes 18 or 19 equal to 2 mark WAL. Those files get opened through a URI with `immutable=1`, which reads the main file alone. Immutable would ignore a log that still holds frames, so I refuse with `kErrUnsavedLog` when a non-empty -wal sits beside the file. Always using immutable would silently drop those changes. Opening read-write to checkpoint would write to the file. Rollback files keep shared locks through `mode=ro`. The URI needs an absolute path, so a relative one gets `getcwd` prefixed. The path must also be percent-encoded, or a `?` or `%` in a file name would be parsed as URI syntax. Writing "file://" with an empty authority keeps a path that begins with "//" a path.

For the schema, setting `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on limits what schema-borne functions may do. A plain view is still ordinary SQL, though. So each of our five tables must appear exactly once in `sqlite_schema`, matched case-insensitively, with type "table" and SQL beginning "CREATE TABLE". That last condition excludes "CREATE VIRTUAL TABLE". Its columns, listed by `pragma_table_xinfo`, must match ours in order and count with `hidden` zero, which rules out generated columns. Extra columns are refused too, since nothing of ours writes them.

For values, a small helper accepts an integer column only when its storage type is integer and it lies in a given range. `HeaderFromRow` then demands an ID from 1 to 0xFFFFFFFF, a class within 16 bits, a 16-byte unid blob, a non-negative modified key and a deleted flag of 0 or 1. It returns `kErrDamagedData` instead of being void. Items must be a blob, which a new `ItemsFromRow` checks, and the header declares it static beside `HeaderFromRow`. `ObjectInfo` also selects `typeof(data)`, so `length(data)` counts bytes of a real blob rather than characters of text. `ReadViewIndex` compares the full 64-bit class and checks that the index column is a blob. Category position and level are range-checked.

Because `HeaderFromRow` now returns a status, every caller must act on it. `ComputeViewIndex` is changing to take header and items from its own row through both functions rather than reopening each note. `FindDesignNote` gets its own range check on the ID. Any remaining callers still need a look.

Tests should cover several cases. A view in place of `notes`, a virtual table and a generated column each give `kErrNotADatabase`, as do reordered or extra columns. A WAL file with an empty log opens and leaves no -wal or -shm, and one in a read-only folder opens too. A non-empty log yields `kErrUnsavedLog`. A relative path and a name with spaces or `%` open correctly. An ID of 2^32, a negative modified, a text items value and a text object `data` each give `kErrDamagedData`.